The sprite test helpers describe the sprite to build with types named as "specs": a sprite spec, frame specs and param specs. In test code, "spec" reads like an expected result, so a reader can mistake the setup data for the expectation it is checked against. I want the helper types and the local variables that hold them renamed so they plainly read as ingredients for building a sprite and as single parameter entries. Every sprite test that uses them should follow the new names. What the tests build and what they check must stay exactly the same.

The shared test header defines three plain structs. The parameter struct carries a name, a frame, a sub-index, a type and raw bytes, and has static builders `point`, `box`, `byte` and `text`. The frame struct holds a time, an offset and a size. The sprite struct holds a frame list, a `hasParams` flag, the params and texture options. `makeSprite` turns the sprite struct into a resource, and `ParamsLoader` turns the params into a params resource. In the tests, variables of these types are nearly always called `spec`. Set next to the `EXPECT_*` lines, that reads as "the expected thing" when it is really the input.

I am going with `SpriteRecipe` and `FrameRecipe` for the two builder inputs, since a recipe says "how to make this". For the parameter I am going with `ParamEntry`, which matches the existing comment "One parameter entry as the record would carry it." Local `spec` variables become `recipe`. Inside `ParamsLoader`, the constructor argument and the member `m_specs` become `entries` and `m_entries`. I could keep the old names alive as aliases, but that would leave two vocabularies side by side in the same tests, which is what I am trying to remove. A clean rename is simpler.

Nothing about the data changes. Field order, defaults and the builders' default arguments stay as they are, so aggregate initialisers like `FrameRecipe{1, -4, -8, 16, 8}` and `ParamEntry::byte("looping", 1, 0, 0)` mean exactly what they meant before. Every file that uses the old names has to change together, or the build breaks. That covers the animation, box and setup tests, plus helpers such as `frames`, `twoFrames`, `withTriggers` and `withParams`. Any other sprite test files probably need a look too. Comments that say "spec" should be reworded to match.

No new test is needed, because the change is purely a matter of names. What pins it down is that the existing suites keep their expectations untouched. Examples are the looping-parameter cases in `PlayDefaultsComeFromTheLoopingParameter`, the fixed-bounds box, and the sound triggers. They should still compile and pass with no edits to what they assert.